In fork mode, the wait before forking is meant to hold off until the evaluator has claimed the chain, so the child has a claim to take back. The wait can end without seeing that claim. Forking should reliably come after the claim.

Right now `fork_mode` starts the language thread, then polls for up to 10000 rounds of `usleep(1000)`. It waits only while `rt_info_ref(chain)->kind == RT_THUNK` and the thunk's `state` word, read with acquire ordering, is 0. The kind test is the weak part. If the chain's info kind is not `RT_THUNK` when the loop first checks (probably the case for a one-shot suspension of this interface), the loop exits at once and the fork can land before the claim. Then the child has nothing to take back.

The state word alone carries what I need. It stays 0 until the evaluator claims the chain, then holds the claimer, and later the value. It never goes back to 0. So I am dropping the kind check and polling only that word, and the comment will say why. The bound and the trailing `usleep(20000)` stay as they are. A test should run fork mode over a chain whose kind is not `RT_THUNK` at first, and confirm the fork comes only after `state` is nonzero.